Checking that a printout's pages show whole needs the same four lines in every pay printout test: collect the fit problems and join them into a failure message. More tests are coming, including a long-named employee's own printouts. Each test should make this check in a single line that still names every problem on failure.

Right now a pay test such as payTotalsRowAddsUpToThePaid includes fitcheck.h itself. It loops over report::fitProblems on the hub's document, collects each toString into a QStringList, and passes QVERIFY2 the emptiness test with the joined list as its message. New cases like aLongNamedEmployeesOwnPrintouts would copy that block again. I'll put a small inline helper in the shared test header next to pdfTeksti. It takes a report::Document and returns the problems as one string, one per line, empty when everything fits. That header includes fitcheck.h, so the test file can drop its own include.

Returning a QString rather than a bool lets callers write QCOMPARE(mahtumattomat(doc), QString()). On failure QCOMPARE prints the actual value, so the problem text still shows without a separate message argument. The helper only reformats fitProblems, so the existing fit assertion should behave as before. The real coverage comes from the tests that call it.